Asking to move sessions to another device today gives an inconsistent answer on a system that cannot move sessions. The refusal only comes after sessions have been selected, so whether the user sees "not supported" or something else depends on which sessions happen to exist. The "not supported" answer should come up front, as soon as a move is requested, no matter what sessions there are.

At present, CommandSessions::Execute checks that the move target is an active endpoint and then goes on to list and select sessions. Only inside Act does DefSound::ApplyToSessions throw CMoveNotOffered, and Act catches it, writes the SessionsMoveNotOffered trace and the "not supported" error, and returns kMoveNotOffered. So a selection that matches nothing, or a listing where the sessions are gone, gives a different outcome than a selection that matches. The root of this is that the mover is asked of each session's control, so the question can only be asked once there is a session to ask. The library is changing so that the mover belongs to the target endpoint's IAudioSessionManager2 and is exposed through CheckMoveOffered(target). That makes it possible to ask the question before anything is listed.

I will call CheckMoveOffered right after the target endpoint is checked and copied into targetDevice. I catch CMoveNotOffered there, keep the same trace, message and exit code, and move the message into a small helper. Act then calls ApplyToSessions directly. It might be tempting to leave the catch in Act as a fallback. But ApplyToSessions now asks the same target's manager, so a late refusal is unlikely, and keeping two paths would hide which one answered. Any other CError from the check still goes up the usual error path. Tests should pin the refusal with no sessions and with a selection matching nothing: the exit code is kMoveNotOffered, the trace checkpoint is written, and nothing is listed.